Merging two ITC files into one has two gaps. Do It merges any two files without a word, even when their headers show they probably come from different titrations, such as a different target temperature. The merged header also still describes only the first file: it announces that file's injection count and lists only its injections. I want Do It to name any differences between the files and ask whether to merge anyway, writing nothing if the answer is No. I also want an optional check box, "Update the header to list every injection.", that makes the header announce and list the injections from both portions.

Form1 now has a single WrappingCheckBox, Check1, at 8,184. It is 193 px wide, or widened up to Do It when two lines at that width cannot hold the caption. Its height is clamped between 25 and what is left of the fixed 395 × 238 client area below 184. The window is pinned with setFixedSize(kClientSize). cmdDoIt_Click returns early when a path box is empty. Otherwise it calls MergeStoredFiles under a wait cursor and reports the outcome. No check happens before the merge, and only one switch reaches the engine.

Both requests touch this form. The header update needs a second box, Check2. The room below 184 was sized for one box, and clamping both into it would cut off captions, so I'll let the window grow instead. I'll lay out Check1 and then Check2 in a loop. Each box gets the same width rule and a height of at least 25, with no upper clamp. Check2 starts kCheckGap (2) below Check1's bottom. After the loop I set the fixed size to the designed width and the larger of 238 and the second box's bottom plus an 8 px margin. kClientSize stays as the designed area, and the comment says the window grows. Check2 also joins the tab order after Check1, and the reset path has to clear it like Check1.

For the question I'll add a FilesBelongTogether step before the merge. It scans both inputs, compares what it finds, and asks only when something differs. If the scan itself fails, the merge would fail the same way, so I report that error right away through ReportOutcome and stop. The comparison lives in the merge code rather than the form, so the form only builds the message and asks. Comparing raw header text would be simpler, but it would flag harmless differences. A temperature written "25" in one file and "25.0" in the other must count as agreeing, and with those values the files should go straight through without a question. I still need to confirm that the comparison treats them as equal.

The tests carry most of the weight here. I'll add UsualPortion, a helper that builds a portion with a normal header: one injection announced on line 2, the injection listed on line 11, and a temperature on line 4 that the caller can change. The size test should derive the expected height from Check2's geometry instead of hard-coding 238. The caption and click-to-toggle tests become data-driven over both boxes. The expected position is 8,184 for the first box and right under it, by kCheckGap, for the second. The tab walk grows by one step to include Check2.

For the question, I'll use files at 25 and 30 degrees. The first notifier event must be an "ask" titled "Tandemo" with exactly this text: "These files may not belong to one titration:", a blank line, "target temperature: 25 in the first file, 30 in the second file", a blank line, then "Merge them anyway?". On Yes, the events are ask, inform, beep, and the output starts with the first file. On No, the only event is ask, no output exists, and the directory holds only first.itc and second.itc.

For the header switch, I'll use agreeing files (25 and 25.0) and check that the events are just inform and beep. With the box on, line 2 reads "$ 2 " and the line after the first injection is the second file's injection line. With it off, line 2 stays "$ 1 " and that line is "# 0 ". In both cases the output should end with the renumbered @2 block with shifted times.